The whole-deck print window forgets the deck's turn, back shift and paper each time it is opened, so they have to be set again on every run. It should keep those settings between runs. A custom back picture chosen there should also load the same way the placement screen loads photos.

Today printWholeDeck builds a HeleDeckForm from the deck sheet, name, pacer, prompter, app folder, print queues and a QtDeckDialogs. It hands over the print record and runs exec. Nothing keeps the window's turn, back shift or paper between runs. The form's constructor now takes a QSettings reference, so I create a default QSettings next to the dialogs and pass it in. A default QSettings probably takes the application's organisation and name, and that is where the values persist. The bench already gives the form a QSettings backed by a temporary INI file, so its runs stay isolated.

For the own-back picture, the form reads through PictureFile::load by default. I want the main window to read the way the placement screen does, so I call setPictureReader with a lambda around PhotoLoader::load. It copies photo.error into the out parameter only when that parameter is non-null, and returns photo.image.

A test should check that a value set in one form instance appears in the next instance built on the same settings. It should also check that a reader error reaches the user.